The audit's file map does not account for old-style JPEG tables. When an IFD carries JPEGQTables, JPEGDCTables or JPEGACTables (519–521), the bytes those offsets point at are never claimed, so they probably show up as unexplained or orphaned space. The map should cover each quantisation and Huffman table that sits outside the JPEG interchange stream, but not the ones inside it, which belong to the stream already. While here, the "data past end" and "block counts differ" messages should read more naturally, name the offsets tag and use correct singular and plural forms.

Right now MapImageData walks the four offset/size pairs in kBlockTags: strips, tiles, free blocks and the JPEG interchange stream (513/514). For each pair it hands the blocks to MapBlocks, and the JPEG stream is split around the image data by AddJpegStream. Nothing looks at tags 519, 520 and 521. Old-style JPEG writers put table offsets in those tags. Each value is an offset to either a 64-byte quantisation table or a Huffman table. A Huffman table is 16 count bytes followed by as many value bytes as the counts add up to. So those bytes never get a region of their own.

I'll add a MapJpegTables pass that runs after the block loop. For each of the three tags, if the entry exists and holds unsigned numbers, I read every value with a ValueCursor and turn it into a region owned by the IFD, with RegionKind::Jpeg and the table's own tag. Working out the size needs the file for Huffman tables. I read the 16 counts with ReadZeroFilled and add them up. If fewer than 16 bytes remain at the offset, or the offset is past the file size, I claim only the 16 counts. A region that runs past the end is probably handled downstream by MapBuilder, but that still needs a look. A quantisation table is always 64 bytes. I'm not trying to tell 8-bit tables from 16-bit ones here, because these tags use the 8-bit form.

Many files place these tables inside the interchange stream itself. Mapping them again there would overlap the stream's region, which may be reported as an overlap finding. So I read the first value of 513 and of 514 with a small FirstNumber helper, and skip any table that lies wholly within [start, start+size). I write the check with subtraction instead of adding to the start, so a huge offset or size can't overflow. The check also needs both tags to be present and unsigned; otherwise every table gets mapped. I considered feeding the tables through kBlockTags. That doesn't fit, because there is no matching sizes tag and the size depends on the contents.

Having 513/514/519–521 as bare literals in several places gets confusing. I'm naming them as constants and using those in kBlockTags and AddJpegStream too. That leaves behaviour the same there.

For the messages, DataPastEnd now opens with "Of the N <blocks> of <offsets label> in <path>, K runs/run past the end…". It picks "runs" when K is 1, and TagLabel supplies the label, with ifd.kind so the name fits the IFD. BlockCountsDiffer now says "<offsetsTag> in <path> has N values but <sizesTag> has M.", with Plural giving "value" or "values". The local blocks string goes away and is built inline. Other files may have tests that pin the old wording, and those will need updating.

Tests should cover several cases. A file with tables outside the stream should get three Jpeg regions with the right sizes: 64, and 16 plus the sum of the counts. Tables inside the 513/514 stream should get no extra region. A table exactly at the stream's end boundary should count as inside. A Huffman offset near the end of the file should fall back to 16 bytes. A non-unsigned 519 type should be ignored. Both reworded messages need checks, including the singular "runs" and "value" cases.